Today the station's ledger chain head, its "<position>:<hash>", stays only on the station itself. An accounting server that wants to keep its own copy gets nothing. Each time such a server accepts a change, it should receive the head that change left, without slowing delivery, so the chain can be checked against an outside copy.

In TDbusSink::Answered, a successful reply erases the change's own error, marks it delivered and, for AddCount servers, arms the marks timer. Nothing tells the server the chain head. The client now learns from introspection whether the object offers KarvelC.IChainHead.ChainHead(ss), and ChainHeadOf gives the head for a change. So the natural place is right after Delivered. I send it only when HasChainHead() is true and the head is non-empty, passing the change id and the head through CallAsync. I don't wait on the answer, because a failure there shouldn't hold back delivery or count as an error. Sending it before the reply would be wrong, since the head is meant for changes the server has accepted.

The test's third case pins the order: AddCount first, then ChainHead with the same id and a head matching position:64-hex. The first two cases still expect only the single call.